The write shim can only slow down a write by what it contains, and then only as one delay that ignores signals before the whole buffer goes in. That leaves no way to imitate a slow mount that takes a write to a given file in pieces and gives the write up when a signal handler runs, reporting the bytes already written or failing with EINTR. We need that to test how the program copes with short and interrupted writes. Tests also need a reliable moment to send the signal, once a chosen number of pieces has gone in.

Today the interposed write calls TakeTimeIfSlow, which acts only when the bytes hold the SLOW_WRITE_OF text. It makes the SLOW_WRITE_MARK file, sleeps SLOW_WRITE_MS, and restarts the sleep on every EINTR. Then the real write goes ahead in full. So a signal can never shorten or fail a write, and nothing can select a write by its destination. A file system that gives up on a signal produces exactly the short counts and EINTR results that the program's retry and interrupt handling has to survive, and the shim cannot produce them.

Extending TakeTimeIfSlow looks tempting, but it only delays and never performs the write. Writing in pieces means the shim must call the real write itself, several times. So I am adding a separate path, WriteSlowly, that receives the real function, selected by SlowByName. That test matches the file's name through the existing NameOf and EndsWith helpers, against SLOW_WRITE_TO. It also requires SLOW_WRITE_MS to be set and the name to be non-empty, so an empty setting does nothing. The mark-making code moves out into MakeMark so both paths share it. TakeTimeIfSlow keeps its behaviour and still runs first. The new check sits before WriteStalls, so a file slowed by name never reaches the stall logic.

Inside WriteSlowly, each piece waits SLOW_WRITE_MS and then writes at most SLOW_CHUNK bytes, or whatever is left. SLOW_CHUNK defaults to the whole request, so by default the write goes in one piece. If SLOW_GIVES_UP is off, an EINTR just resumes the remaining sleep, matching the old behaviour. If it is on, a cut sleep returns the bytes done so far, or fails with EINTR through Refused when none are in. Refused probably sets errno and returns -1, but that still needs a look. The mark is made when piece number SLOW_MARK_PIECE begins its wait, with 1 as the default. A test can wait for the mark and then signal, knowing that K-1 pieces are already in.

Several edge cases need care. A zero-length write still runs the loop once: chunk falls back to 1 so it is never derived from zero, the wait happens, and the real write of zero bytes returns 0, which is passed through. If someone sets SLOW_CHUNK to 0, the real write gets zero bytes and returns 0, and the check on r <= 0 stops the loop instead of spinning forever. A failed real write, or one that writes nothing, returns the partial count if anything went in, and otherwise the real result. If SLOW_MARK_PIECE is beyond the number of pieces, no mark is ever made, and a test waiting on it would hang, so the tests must pick K within range.

These tests probably exercise the interrupt path the other file touches. There, disarming now carries out the wakes while the owner's lock is released. I won't rely on more than that here, but a signal landing mid-write is exactly the case that matters there.

The tests should pin down three things. With gives-up set and the signal sent after the mark at piece K, the write reports exactly (K-1)·SLOW_CHUNK bytes. With the mark at piece 1, the write fails with EINTR. Without gives-up, the same signal still lets the whole buffer go in. In each case the program's own retry logic should finish the file intact, with no bytes duplicated or lost.